The batch and window front ends each use their own app-local pending-runs object, which reports to std::cerr. Meanwhile, the Qt shell wires its backup and restore runs by hand. The start-up's runs (backups, the DOR/ADUR run, list filling, leftover removal) should be handled by one shared piece so every front end behaves alike.

At the moment RunBatch and RunWindow share one implementation of the runs that core::Startup hands over, and the Qt ProgramActions carries another. The two brellix entry points build a PendingRuns from app/brellix with the program and std::cerr. ProgramActions implements core::RunItems itself, with RunBackup, RunDorAdur, FillList and RemoveLeftovers. It also holds a lazily made BackupRun and a unique_ptr RestorePage. Keeping two copies of the same behaviour lets them drift apart, and the app-local one is tied to a stream.

I'll make restore::ProgramRuns the single owner and build it from the program alone. In RunBatch I'll swap PendingRuns for it, drop the old include, and pass it to core::Startup as before, with the terminate hook untouched. RunWindow and ProgramActions get the same swap. ProgramActions exposes Runs() and returns &m_runs.Page() for RestorePage. I still need to check where the PendingRuns messages to std::cerr go now, and whether PendingRuns itself can be deleted. A test should drive Startup in batch mode and confirm that backup, DOR/ADUR, list filling and leftover removal still fire through the shared runs.